When the mail server's certificate does not verify, sending from the Outbox just fails and shows the server's answer. The user cannot trust the certificate from there, and the messages refused because of it stay stuck. The Outbox should offer the certificate for acceptance once the batch ends. If it is accepted, the refused messages should go out again without the user having to pick them one by one.

The Outbox window sends on a MailSendWorker. Its messageFailed handler only puts the reason into the status field and ignores the certificate argument. The finished handler then reloads and emits sendingFinished. A certificate refusal therefore looks like any other failure. Nothing records which message hit it, so the certificate cannot be offered later. I need to keep the last refusal's log ID, certificate and reason in an optional member of the window, and clear it when the batch finishes. The prompt should not appear in the middle of a batch, because the messages after the refused one are stopped anyway, the account being at fault.

On acceptance, the refused log ID and the worker's remaining IDs need resending. The entries in the window are stale until reload() completes, so I will resend on a single-shot connection to loaded and skip due follow-ups. If the certificate is declined, the status should show the refusal reason. A test should pin down that acceptance resends the refused message first, followed by the stopped ones, and that declining leaves them queued.